The test that keeps tables and views above the title area only covers the two ISO bore projects. The DIN rack and pinwheel projects use the same sheet styles and revision-row counts but are never checked, so an overlap on those sheets would go unnoticed. They need the same coverage.

TablesAndViewsStayAboveTheTitleArea runs through a fixed set of project files. For each one it tries the four styles kDinMinimal, kIsoFig1, kIsoFig2 and kDinFull, and revision-change counts of 0, 1 and 9. Each combination adds four to `checked`, and the test ends by asserting `checked` equals 2 * 4 * 3 * 4. The list has only rack_iso_bore.kv5 and pinwheel_iso_bores.kv5, so DIN-toothed projects never go through the layout check. Their tables are probably different, so their sheets could behave differently.

I'll add rack_din.kv5 and pinwheel_din.kv5 to the project list. That is better than writing a separate test, because the inner loops and assertions already apply as they are. The expected count then has to go from 2 to 4 projects, so it becomes 4 * 4 * 3 * 4. That guards against any combination being skipped without notice. I still need to check that both DIN project files exist in the test data directory and that `Load` finds them.